The quiz editor has no undo or redo, and no way to turn a question's picture. The list's thumbnails are tied to question positions, so they go stale once pictures can change, turn, or come back through undo. Authors need thumbnails that always match the picture shown.

Today EditorState keeps `thumbnails` as a vector indexed by question: entry i is question i's image in `images`, or -1 until it is drawn. That works only while a question's picture stays put. The document now holds pictures as shared pointers that the history steps share. Undo, redo, turning and reordering can give a position a different picture. An index cache would then show the old thumbnail, or need invalidating at every operation. Keying the cache by the SharedPrepared pointer means a picture is drawn once, the first time a list item shows it. Its thumbnail then follows the picture wherever it moves.

The key holds a reference to the picture, so its address cannot be freed and reused by another picture that would wrongly take its image. The cost is that images pile up for pictures no longer in the document. That seems acceptable, but it is worth checking. Everything that read `thumbnails[i]` or resized the vector on add, remove or move still needs rewriting to look the picture up. A question with no picture presumably has a null pointer, so that case needs its own handling. A test should pin down that the list shows the right picture after an undo.